When the display client gets settings it rejects, it keeps connecting to the address it had before, which the settings no longer name. Settings with an empty address, such as ":4000", are even accepted, and the client then connects to the local machine. Rejected settings should leave the client with no address, so that it connects nowhere until valid settings arrive. New settings should also count as new, so the next connection greets the display again.

Today SetDisplayConfig rejects only an empty string or one with more than two colon-separated pieces. On rejection it logs and returns false, but FIP keeps the previous address, so the retry loop keeps opening connections to a display the user has configured away from. A string like ":4000" passes the check and stores an empty FIP, which probably resolves to the local machine. I want to reject whenever pieces[0] is empty, which also covers the empty string. That relies on SplitAtColons returning at least one piece for empty input, so I need to check that before indexing. On rejection I clear FIP under ClientLock. An empty FIP on its own would still lead to a connect attempt, so the client needs a way to say it has no target. I add a HasTarget override returning !FIP.empty(), which the base's ConnectDue can consult, and the COM client gets the same for FDevice.

I also replace RestartRetries with SettingsChanged. This is because the base now reopens a connection quietly after a suspend. New settings must reset the retries and drop that quiet reopen, so the next connection greets the display. Tests should pin down several things. Invalid and address-less settings leave no connection attempts. A suspend followed by a start reopens without a greeting. A suspend followed by new settings greets the display again.